The engine's state walk covers the body, wood, reverb, volume and DC blocker, but it skips the player: the strings, bow, left hand, guides, noise and bridge mix. It also skips the output decimators. Anything that relies on the walk to capture or compare every value the engine carries from sample to sample therefore misses most of the synthesis state. The walk should cover all of it.

ViolinEngine::visitState calls f(part, values, count) for the body modes, filters, wood, the optional reverb, volume and the DC blocker. It never descends into the player or into decimL and decimR. The Bow class holds a long list of floats that persist across samples: stage, level, direction, position, the change ramp and shape, the release blend, bite envelope, smoothed pressure, contact position, beta, bow coefficient and others. None of them are reported, so a walk that misses a diverging bow value is no help.

I'll give Bow its own const visitState that reports each persistent float as a single "bow" value, so ViolinPlayer can just call bow.visitState(f). That matches how LeftHand, Decimator and each string's guide get their own visitors. I'll list members by address rather than hand out the whole object, so padding and per-block flags like controllerDriven stay out. The function is a template on F& so the engine's forwarding lambda passes straight through. A test should check that every one of these fields is reached. It could perturb one field at a time and confirm the walk sees the change.